The log list window can make QSL card images for the selected contacts, but there is no way to send those cards to the stations. Users want to e-mail the already-made cards of the selected contacts to each station's address from the list, with progress, the ability to cancel with Esc, and a summary when the sending is over.

Today the list window's header offers makeCards(), which runs a batch over the selected contacts in list order, keeps handling window events while it runs, and reports through a progress bar, a progress label and a summary label. Sending by mail is a batch of the same shape. So I'm adding a public sendByEmail() next to makeCards() and an m_emailButton beside the selection buttons. It can reuse m_progress, m_progressText and m_summary, which gives the same progress display, Esc handling and closing summary rather than a separate dialog. The mail goes through the outbox and uses the settings kept in "miCorreo.ini".

There are edge cases. A contact whose card hasn't been made yet is skipped, and so is one with no e-mail address (the test log has K1XYZ without one). A card that was already sent should prompt a question before it goes out again. The test should use a local SMTP server and check the recipient and that {NAME} is filled into the subject. It should also check the summary counts and the confirmation when a card is sent a second time.